Several parts of the busy and editor dialogs read badly or behave oddly. The spread-preview question and the image-map warning use awkward English. The page-number editor never says what it edits or what a page label may be, such as a number or a Roman numeral. When a make run ends in failure, the progress bar can stop short of its end. After "Save" or "Copy" in the report view, the confirmation should appear inside the dialog, so nothing covers OK and one click closes it. Each of these should be fixed and covered by tests.

Today the spread-preview test expects the question "Type setting preview can be used only with Pre Paginated.\nChange to book spec?". The image-map tests expect a warning that begins "Contain unset Link to. Please set for all.". Both are hard to read. I am rewording them to "The spread preview is only for pre-paginated books.\nChange the book layout to Pre Paginated?" and "Some areas have no \"Link to\"." and updating the exact comparisons in spreadPreviewNeedsPrePaginated, imageMapLinks and imageMapEditorExplains. The second line of the image-map warning, about choosing a "Link to" for each area, stays as it is. The heading-level check in imageMapEditorExplains also stays.

The page-number editor gives a person no guidance. I want a visible help text in the window, named pageNumberHelp. It should mention the page list, labels, numbers and Roman numerals. The label dialog should also get a hint, pageLabelHint, that names Roman numerals next to the field where the notations are typed. The test only checks for key words and that the texts are visible. That way later wording changes will not break it, while the promise it makes still holds.

The busy bar needs a clear rule. While a run is going, it shows the job's last progress, 85 in the test. Once the run is over, in any way, it shows 100 and its text reads "100%". The awkward case is a run that makes the book but then fails its check. The maker's own progress() stays below 100 there, so the bar cannot simply follow progress(). It has to go to its end when the run finishes, whatever finished reports. I cover four rows: still going, made, refused by epubcheck after an error report, and a real run. In the real run, epubCheckerPath points at a file that is not a jar, so java fails. That run checks finished is false and progress() is below 100. It also clears the checker path afterwards and confirms with TAVU_VERIFY_EPUBCHECK that the book itself is sound, so the failure comes from the checker and not from the book. The "going" row must finish the run before closing the dialog.

For the report view, the outcome of Save or Copy probably appears today in the separate messageView, which sits over the busy dialog and takes the first click meant for OK. I want the dialog to show the outcome itself, through a reportActionText property, and to leave messageView closed. There are three outcomes: "Saved detail messages", "Don't save detail messages" and "Copied to clipboard".

Testing Save means driving the file chooser, which is a widget dialog and not QML. The test finds the visible QFileDialog among QApplication::topLevelWidgets, sets its directory, and types into its fileNameEdit line edit. For the failure row, it deletes the target folder while the chooser is still open, so writing must fail and the failure message must appear. This needs QApplication, QFileDialog and QLineEdit included. The window has to be exposed first, because the test uses real clicks.

The tests should pin down the exact texts, the bar value and text at the end of every kind of run, that the saved file exists in the plain save row, and that a single click on okButton closes the busy dialog. The new slots and their _data rows have to be declared among the private slots. Other suites are changing alongside this work, so I will still check that the interface-text spelling and translation checks accept the new strings.